Under the standard rules, the game scene keeps its moves, position and ending in a standalone standard-game object. The engine bridge reads that object, so it does not share one game record, with time, with the rest of the scene. Move the standard-rules game onto the scene's match, and have the engine's view of the position come from that same match.

Today enginePosition takes scene.standard, checks its startPosition() with validatePosition, turns each move in played() into a USI move, and sends "startpos" when the start equals Position::start(), otherwise its sfen. judgeEngineMove seeds its position from scene.standard.position() before it falls back to the simple-rules board. The scene is dropping its standard member in favour of a Match, which is created with RuleSet::Standard and the scene's ticks, so these reads have to follow it or the file stops compiling.

The Match exposes no startPosition(). The start lives in its record, so I take scene.match.record().start once into a local reference and reuse it for the validation and the sfen choice. Moves come from scene.match.played(), and the position from scene.match.position(). The simple-rules branch stays as it is. A test should check that a game started from a custom position still sends its sfen with the moves played from it, and that a normal start still sends "startpos".